When an error message includes a file path whose name is not valid UTF-8, such as a Latin-1 "café.png", the saved error log should show that name as readable Latin-1 text. Today the test checks this only through the display helper, not through the log itself. Users read the log to find the failing file, so the name there must be recognisable.

Today the test for non-UTF-8 names checks `DisplayPath(list[0].filePath)` and expects the decoded folder plus "café.png". That shows the display helper can render the bytes, but it says nothing about what lands in the error log, which is where a user actually sees the name after a failure. I want to exercise the real path instead. I call `LogError` with a `Registry`, a message such as "Fehler 5\n" followed by the raw path, and a fixed `QDateTime` so the stored entry is deterministic. Then I read back `error`/`number0` and expect the timestamp "2024.03.05 07:08:09", the message, and the Latin-1-decoded name.

Writing to the registry needs isolation, so I use a `ScratchConfig` from the test utilities. That means including `testutil.h`, `platform/registry.h` and `start/errorlog.h`. `LogError` probably has to decode the path the way `DisplayPath` does, so it may need a look to make sure it does not fall back to a lossy conversion. The rest of the test stays untouched: the `PathFromNative` check and the `rm` cleanup.